A damaged entry in one of our zip packages is not reliably caught. If OGRE reads a deflated entry in a single read of its stated size, as its script reader does, an entry whose data inflates a few bytes short can reach OGRE with its CRC never checked. Reading out of order, as the mesh reader does when it steps back over chunk headers, also drops the CRC check. Deflate data that will not inflate shows up as a generic zziplib error. A damaged entry should always be reported as that entry's own fault, naming the package and the entry, so the rest of the zip and the game keep working. Entries of 2 GiB or more also get wrong sizes today.

Today `ZipDataStream::read` clamps the count to the stated size and calls `zzip_file_read` once. It adds whatever came back to a running CRC, but only while `inOrder` holds. `skip` with a nonzero count or `seek` to anywhere but `position` clears that flag for good. `checkCrc` runs when `position` reaches `mSize` or when a read returns nothing. A negative return becomes an `ERR_INTERNAL_ERROR` carrying zziplib's error text.

The root problem is that zziplib inflates a piece of its input at a time, so one call can return fewer bytes than asked. OGRE's copy into memory reads once for the full size and takes what it gets. That read returns neither `mSize` bytes nor zero, so `checkCrc` never runs and truncated text goes straight to OGRE. To fix this I loop inside `read` until the requested bytes are there or the entry ends. I count the entry as ended on a zero-byte piece or when `zzip_tell` reaches `mSize`. That second condition matters because when a deflate stream ends early, zziplib reports the stated size as its position even though fewer bytes were delivered. So I compare `at + got` with `mSize`. If the entry ended below the stated size, that is damage: I report the real byte count against the directory's, and I set `endedShort` so readers that loop to eof stop.

For the CRC, I considered keeping the in-order flag and hashing from the start after a seek back. But every seek would then cost a re-read, and the stream owns no buffer to re-read from. A simpler approach covers any order: keep a `checkedUpTo` offset. Whenever a read covers that offset (`at <= checkedUpTo`, `end > checkedUpTo`), hash only the new part of the buffer past it. Bytes read again are passed over, and bytes skipped ahead are taken once a later read reaches them. The CRC is compared once, when `checkedUpTo` first reaches `mSize`. With that, `skip` and `seek` only need to clear `endedShort`.

Read failures move into a `[[noreturn]] failedRead`. The zlib codes `Z_DATA_ERROR`, `Z_BUF_ERROR`, `Z_STREAM_ERROR` and `Z_NEED_DICT` mean the deflated bytes are bad. For those I report damage, using zlib's `d_stream.msg` when it exists. For `Z_BUF_ERROR` I say instead that the deflated bytes end before the entry does. Any other code, such as a suspended zip, stays an internal error. This needs `<zlib.h>` included.

`damagedEntry` should throw a distinct exception type derived from `Ogre::InvalidStateException`. That keeps existing catches working and lets the archive and start-up code tell one bad file apart from a bad zip or index. The header's doc comment and member fields need updating to match.

In `load`, the directory entry's size fields are ints in zziplib, so sizes of 2 GiB or more read negative there. I take the sizes from the central directory record when there is one, and otherwise reinterpret the int as a `uint32_t`.

Tests should cover four damage cases in a deflated entry. The first is data that inflates 4 bytes short, read in one read of its stated size, which must name the real count against the directory's. The second is a deflate stream cut short, and the third is bytes that are no deflate stream at all. The fourth is a CRC mismatch found when the entry is read stepping back or tail-first. A sound entry read out of order must come back whole with no error. The damaged-sizes test now has to cover the 4 GB size value, which is the 64-bit extension's mark and is refused when the zip loads. At the game level, a damaged script in a zip location should be reported and left out while the start carries on with the zip's other scripts. I still need to check how the start-up path catches the new exception type.